Panel controls are addressed everywhere by free-form name strings such as "Edit2", "edtvar1" or "Label29". A misspelt name compiles fine and just finds nothing at run time, so a test silently checks the wrong thing or nothing at all. Controls should instead be addressed through a closed, checked vocabulary, so that a wrong name is a compile error and a name can still be turned into text for diagnostics and for scripts. The attribute-panel tests need to follow the same convention as the rest of the code.

Today the panel test fixture takes box names as strings. Its `type` helper takes a `const QString&` box, sets the text on the fake UI and forwards the same string to `attrs.boxChanged`. Its `box` helper reads `ui.controlText(name)` by string. The loops over `kRadius`, `kAngle1`, `kAngle2`, `kPenWidth` and the other constants iterate as `QString`, and the failure messages print `name.toStdString()`. Nothing ties those strings to controls that actually exist, so a typo only shows up as a confusing failure, or as no failure at all.

The shared header under model, which the other tests now also include, gives each control an enumerator and lets the UI, the page control and the attribute code take a `Control` directly. The other tests pass `Control::Edit2` and `Control::edtvar1` straight to `setControlText`, `controlText`, `setBoxText` and `PageControl::control`. I am following that here rather than keeping string helpers and converting at the call site. A conversion would keep the typo risk alive in exactly the place I want it gone. The `k...` constants this file loops over must now be `Control` values for the loops to compile. I still need to check where they are defined and make sure they changed along with the enum. I pass `Control` by value, because it is a small enum.

Diagnostics still need readable names, so the streamed messages go through `controlName(name).toStdString()`. Strings stay valid where they really are text. `PageControl::control` still accepts an arbitrary string like "noSuchControl" and returns null. The new page-control test checks the other direction: `controlFromName` must recognise every widget on a page except frames and group boxes. That keeps the enum and the real widgets from drifting apart. Scripts naming controls probably depend on that mapping.

In this file the behaviour under test stays the same. `boxKeyPress` still lets '7' through and rejects 'x' and '-' in the numeric boxes. Esc from any of the listed boxes still returns the tool to `ToolMode::Idle` and focuses the surface, and Enter from the plain boxes still focuses the surface. These tests should pass unchanged in meaning. If they do not, the string-to-enum mapping in `AttributeControls` or the fake UI is wrong, and I should look there rather than at the tests.